String instructions need groundwork that doesn't exist yet. Their error must raise S:5 bit 15. Numbers must turn into fixed-point text with a chosen number of decimals, in the C locale whatever locale the GUI has set. String elements must be readable and writable as raw bytes rather than escaped text.

Today the header gives the S:5 trap and control-error bits but no string-error bit. The only number-to-text helper, FormatNumber, uses std::to_chars in general notation. That cannot give a fixed count of decimals. I could use snprintf with "%.*f", but that follows the process locale, which the GUI may change. So I am declaring a fixed-notation formatter beside FormatNumber. Its implementation uses to_chars with chars_format::fixed. The buffer must hold a double's 309 integer digits plus the decimals, and I clamp the decimals to 0–20 so the output fits.

StringToText escapes NUL and high bytes, which suits the GUI but not instruction logic. I am adding byte-level read and write on CEmuPlc, sharing the packing code with the text path. LEN is unsigned, so anything above 82 must read only the whole element. Writes are cut at 82 bytes. A non-string operand must fault and write nothing. The tests should pin these cases, plus odd-length padding.